The object factory cannot create LabelAtlas and LabelBMFont widgets by name, unlike the other UI widgets such as Slider, CheckBox and LoadingBar. Scene or layout data that refers to these two label types by name needs to load correctly.

The parameterized WidgetRegistrationTest checks that each widget class name can be created through the object factory and produces an object of the expected type. Its list currently stops at LoadingBar and Slider. LabelAtlas and LabelBMFont are not covered, which probably means they are not registered. A layout that names either one would then fail to create a widget. The fix is to register both widgets under their own names, alongside the existing entries. That registration happens in the widget or factory source, which I still need to look at and change. I would rather not special-case them in the lookup.

For the test, I add two Registration entries in which the requested name equals the expected type name, the same pattern the other entries use. Whatever legacy-name rewriting createWidget does is covered separately by LegacyWidgetNamesAreRewrittenOnlyByCreateWidget. I should check whether either label has a legacy alias that also needs mapping.